The side-panel, dialog and project-mode checks across the GUI code compare against bare integers like 0, 4 and 21. The meaning is hidden, and each file keeps its own private copy. Every such comparison should use shared, self-describing names so the values stay consistent and readable.

In the simulation panel, simpanel_done clears gui_sidepanel to a literal 0. simpanel_keys bails out when gui_dialogid is nonzero. simpanel_operation only handles keys when projectmode equals 4. A reader has to know that 0 means "no panel" or "no dialog" and that 4 is the simulation tab. Other files repeat the same pattern: the layer properties file has a private constant for the along-paths dialog, and the main window registers side panels by raw offsets like panel_side + 5. Those need the same treatment so every file agrees on one set of names.

I'll swap the literals for the shared names sidepanel_none, dialog_none and mode_simulation. I'll leave simpanel_operationpanel alone for now, since it is already named. Behaviour must not change, so each named value has to equal the literal it replaces. Probably a small check that the enums still line up (simulation mode being 4, none being 0) is worth pinning down.